The keyword step in DoDriverConnect clears two connection flag bits using the bare literals 0x8 and 0x10, while every other bit there has a named constant. A reader can't tell what those bits mean. Give them named, commented constants so the flag mask reads clearly.

Next to the existing flag constants (kConnFlagNoLoginBox, kConnFlagReadOnly, kConnFlagMase, kConnFlagIncludeViews, kConnFlagIncludeAll), I'm adding two: kConnFlagAsync for 0x8 and kConnFlagAgentOption5 for 0x10. Both bits are cleared by the keyword step in DoDriverConnect and set by no keyword. 0x8 is asynchronous execution, which is an attribute of the connection. 0x10 is an agent option that the open would request. The comment says exactly that, so nobody later goes looking for a keyword that sets these bits. The name kConnFlagAgentOption5 stays vague because I only know what the bit does, not a better label for it. Numbering it still beats a bare 0x10.

In DoDriverConnect, I swap the two literals in the clearing mask for the new names. The mask value stays the same, so behaviour doesn't change, and the existing connect tests should pass unchanged. A small static check that the clearing mask still covers the bits 0x1, 0x2, 0x8, 0x10, 0x80, 0x100 and 0x200 would pin that down. It's also worth looking for other uses of 0x8 or 0x10 as connection flags elsewhere that should use the new names.